The test sources put the opening brace of function definitions and test bodies on the same line as the signature. This covers the gtest TEST blocks, helpers in anonymous namespaces, and constructors and methods of fixture structs. Much of the rest of the project seems to open function bodies on a line of their own, so the tests read differently from the code they check, and any formatter run makes noise. Make the test files follow that convention for function bodies, and leave every test's behaviour, names and assertions exactly as they are.

Right now every function definition in this geography test file opens its brace at the end of the signature line. That covers the at and locator helpers, the two reference formulas refArcDegrees and refBearing, and each TEST macro body: LocatorToDegrees, SamePointHasNoDistanceAndNoBearing, AlongTheEquator, NearlyEqualAndOppositePointsStayFinite and KnownLocatorPairsAgainstReference. The other test files share the habit. That includes the period preset tests, the grid layout fixture with its explicit constructor and Order method, the band parsing tests and their parsed helper, the DXCC tables, the log record tests and the ADIF output tests. The project's house style probably puts a function's opening brace on its own line, and the tests drifted from it.

Nothing is broken. The need is consistency: mixed styles make reviews noisier and make reformatting show up as unrelated churn inside real changes. I want to apply the rule once, across all the test files together, so that later changes to the tests carry only content.

The rule I'm applying is narrow. It covers only the braces that open a function body: free functions, TEST blocks, constructors and member functions. Braces on control flow stay where they are, such as the range-for over locator strings, the for over the pairs array and the nested loops in the rule-key test. Struct and namespace openings stay too, like struct LayoutWindow and the anonymous namespace. Brace-initialised arrays such as the pairs table are not touched. This is the split a formatter's function-brace-wrapping setting draws, and it probably matches what the main sources do, though I should check a couple of them first. I could run a formatter over the whole test tree, but without a committed configuration it might also rewrap long EXPECT lines or reorder includes. I'd rather keep this change to brace placement alone so it stays trivially reviewable.

There are a few edge cases. TEST is a macro that expands to a class and a method body, so moving its brace to the next line is purely lexical and changes nothing the compiler sees. Helpers declared inside the anonymous namespace keep their linkage. For the inline member functions inside LayoutWindow, the brace has to move to a new line at the member's indentation, not at column zero, so the struct body still reads cleanly. I also need to make sure no comment sits between a signature and its brace. The comment above refArcDegrees stays above the function.

Beyond the files I'm editing, I should look for any remaining test sources with the old style so the convention doesn't stay half-applied. If the project keeps a formatter configuration, it may need its function-brace setting confirmed, but that still needs a look rather than an assumption.

No new test is needed, because behaviour is unchanged. Verification means building the test target and running the whole suite: every test name and assertion should compile and pass exactly as before, with the same tolerances in the EXPECT_NEAR checks. Skimming the result to confirm only whitespace and brace positions moved is the real check.